Saving the material list for a category fails with a "category gone" outcome whenever the category has no row of its own, even though its items still exist. Such categories used to be set up fine. Saving should work for them again, and concurrent edits to the same items should still be serialized.

Right now cmdOK_Click runs a transaction that calls LockCategory for TypeNo. A negative result aborts the transaction. A result of zero sets gone and aborts. The trouble is that zero doesn't only mean the category was deleted. Some categories never had a row of their own, and only MenuItem rows carry their TypeNo. For those, the lock finds nothing and the save is refused. Those categories would also get no locking at all, so two people could write their items at the same time.

My plan is to keep locking the category row first, then call LockRows on MenuItem with "TypeNo = " plus the number. A negative result from either lock aborts. The category counts as gone only when both counts are zero. Locking the items gives categories without a row the same serialization as the others. I'll check that LockRows returns a count with the same negative-on-failure convention. Tests should cover three cases: a category with no row but with items saves, a category with neither is reported gone, and a normal category behaves as before.